While the tuner works through a scan, the page message only says "Scanning…" and the tuner line only says "<device>: scanning", whatever kind of scan it is. A seek for the next FM station and the listing of one DAB channel look the same as a full band scan. The listener cannot tell what the tuner is doing or where it has got to. The messages should show a seek as seeking, with the frequency it is trying on the FM page, and a single channel being listed by that channel's name on the DAB page.

Right now `pageMessage` gives the fixed "Scanning…" text for `Activity::Scanning`, and `tunerText` gives "%1: scanning" whenever `tuner.scan.isRunning()`. Neither looks at the `kind` in `ScanProgress`. The session now starts seeks and single-channel listings and handles their results by `ScanKind`, so the progress it reports should carry `kind`, `frequency` and `channelIndex`. I'll put the choice in a small helper that takes the scan and the page being shown, and have `pageMessage` call it.

The frequency only makes sense on the FM page, and the channel name only on the DAB page. On any other page, or when the data is missing, the text falls back to a general one: "Seeking…" for a seek and "Scanning…" for anything else. A seek with a zero frequency shows "Seeking…". The channel name comes from `dab_frequency_list`, so I must bounds-check `channelIndex` against `DabChannelCount`, both below zero and at or past the end, before indexing. The frequency is formatted with `fmFrequencyText`, which lives in stationvalues, so I need that include. In `tunerText`, a running seek reads "%1: seeking" and other scans keep "%1: scanning". Tests should pin down each kind on each page, a zero frequency, and a channel index of -1 and of `DabChannelCount`, which must give "Scanning…" and not read past the table.